Several of the host's test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, brace placement, and the wrapping of long calls, parameterised test instantiations, and lambdas. Unrelated edits therefore pick up noise, and any format check fails. I want these test files to be exactly what the formatter produces, with no change to what the tests do: the same test names, parameter values, expected strings and assertions. The point is that later changes show only real edits and the format check passes.

In the frame-cache test file, the `render/FrameCache.h` include sits first, above `HostImpl.h`, `HostTest.h` and `fixtures/ProbeInfo.h`. That looks like someone treated it as the file's main header. The formatter probably does not see it that way, since the test file is not named after it, so it sorts it among the other quoted includes. The `AdoptedShapeTest` instantiation hangs its arguments under a bare `INSTANTIATE_TEST_SUITE_P(` line. The formatter wants them aligned after the opening parenthesis, which pushes the 16-bit `BadShape` onto two lines. The `std::any_of` lambda in `FrameReuseFaultTest` should open on the call line, with the streamed `PrintToString(problems)` after the closing `}))`.

The other test files drift in the same ways. Function definitions put the opening brace on its own line, and short bodies such as `distance` are spread out where the formatter collapses them. Long `ASSERT_EQ` calls and aligned initializer tables are wrapped differently. `<sys/wait.h>` lands in a different spot among the system includes, probably because of the include-category rules. I'll run the formatter over all of them rather than hand-tweak lines or fence regions off with format-off markers. That keeps the configuration as the single authority, so the next run over the tree is a no-op.

The risk in a pass like this is an accidental semantic change. Moving an include could expose a missing dependency, since `render/FrameCache.h` no longer comes before the host headers, so the file should still compile. Reflowing macro arguments and string literals must not split or join any literal. The test expectations compare substrings such as "outside any command: stream reference to" and ordered AEGP call lists, and those must stay intact. The checks that matter are that every suite builds and runs with the same test names and outcomes, and that a formatter dry run over these files reports nothing.